After the feedback action runs, it shows a separate alert. The alert says whether a recent crash log was found and marked in the file manager, and it names the support address. This pop-up is an extra step the user does not need. The feedback flow should stop showing it.

Right now `FeedbackReport::alertText(bool)` builds one of two messages. When a crash log is found, the text starts with "最近一份崩溃日志已在文件管理器中标出。" followed by a newline and mentions ".crash". When none is found, it starts with "未发现近期崩溃日志, 仅复制了基础诊断信息。" followed by a newline. Both messages embed `supportAddress()`, and the AlertTextsNameTheSupportAddress test pins all of this. Once the alert goes away, `alertText` has no purpose, so I remove it. Its test goes with it, because it would no longer compile or mean anything. I am not rewording the alert, because the goal is to stop showing it.

Any caller that displays the alert probably needs to be updated so the flow goes straight on without it. I still need to check whether `supportAddress()` is used elsewhere, such as in the mail link, before deciding whether to keep it. The body composition tests stay as they are, and so does the mail-link round-trip test. They already cover the content the user actually receives, so I don't need a new test here.